When the data store cannot do its job, the student currently sees SQLite's raw English text. Opening a folder whose database file is not a database shows "file is not a database", and later operations repeat the same English message. A full disk would surface the library's wording too. Students do not read English error codes. Each of these failures should be told in plain Spanish and say what to do: restore a backup or pick another data folder when the file is damaged, free space when the disk is full. After a write fails for lack of space, the connection should stay usable.

The existing opening test writes 4096 bytes of 'x' into vellisca.db and constructs an Almacen on the folder. It expects falloApertura() to be set with the message "file is not a database", and expects the same text when it later calls listar on proyectos. So the opening failure keeps SQLite's own error string and replays it on every later call. That string is what reaches the student, and it is English and gives no advice.

My plan is to translate at the point where SQLite errors become our Error. That is probably inside ConexionSqlite and SentenciaSqlite, where the result code is checked, so every path gets it: opening, executing on the connection, and stepping a prepared statement. Translating by result code is more robust than matching the English text. A damaged or non-database file becomes "El archivo de datos está dañado. Restaura un respaldo o abre el programa con otra carpeta de datos." A full database becomes "No queda espacio en el disco. Libera espacio y vuelve a intentarlo." The stored opening failure must carry the translated text, so that listar replays the Spanish message. The file-writing side is getting similar Spanish messages, and the disk-full sentence matches its wording, so the two should agree.

A full disk is hard to produce in a test, but SQLite's max_page_count pragma makes a database behave as if the disk were full. With a limit of 4 pages, a 64 KiB bound text parameter and a zeroblob(100000) insert both fail. That covers both the prepared-statement path and the direct ejecutar path. One edge case matters: a failed step must reset the statement, or the next use of that statement or connection can break. The test therefore reuses the same SentenciaSqlite with a short value and expects count(*) to be 1.

The test file needs the conexion_sqlite header so it can use ConexionSqlite and SentenciaSqlite directly. I also rename the opening test, because it no longer expects SQLite's text. Other result codes probably still pass through as before. That is worth a look later, but I am leaving it out of scope here.